With two or more screens side by side, the main window comes back in the wrong place at start-up, or ends up where no screen is. This happens when it was last on a far screen, or on a screen that has since been unplugged. A saved window position should come back exactly when that spot still lies on a screen. Otherwise the window should land on the nearest screen, so it is never out of reach.

Today restoreMainWindowPosition reads KestorX and KestorY as 16-bit twips and moves the window there blindly. At 15 twips per pixel, a 16-bit read loses any place beyond 2,184 pixels, which two wide screens reach easily. Nothing checks whether the point is still on a screen. The basket already keeps itself on screen, using KeepOnScreen against the screen under its middle. I want one testable pure function, PlaceOnScreens, which takes the saved rectangle and the list of screen geometries and returns a top-left point. The main window can use it, and the basket can share the nearest-screen logic.

The rules the test should pin down are these. A window whose middle lies on some screen stays exactly where it was, even if it straddles two screens. A window off every screen is clamped into the nearest screen: beyond the right edge, left of the first screen, below, and above-and-beyond a corner. With no screens known, the saved point is returned unchanged. Because the saved values are read as 32-bit twips, those far positions survive the round trip and reach this function.